Joining statements back into a script fails to round-trip in two cases. A text ending in a bare "--" is treated as a trailing line comment, but in the joined script a delimiter follows it directly, where "--" is not a comment. And a last statement that ends inside a quote or comment that is never closed swallows any delimiter written after it. In both cases, splitting the joined script should give back exactly the original texts.

Today `join_script` trims each text and asks `ends_in_line_comment(body)` whether it needs a line feed. It then uses `split_script(body)` to skip blank or comment-only texts. Both questions look at the body alone, but the body never stands alone: a delimiter follows it. "--" is a comment only before a blank, a control character or at the end of the text, so "SELECT 4 --" looks like it ends in a comment by itself. Followed by ";" it is a subtraction. So I will ask both questions of `body + ";"`, which reads the text as it will actually stand, rather than special-casing dashes. The test should add "SELECT 4 --" to the awkward list and expect the exact texts back.

The second case is a text that ran to the end of its original script inside an unclosed quote or comment. Every `DELIMITER x … x` wrapper fails `reads_back`, because the delimiter is swallowed, and today we silently keep the first failing chunk. When no wrapper reads back, I will try each delimiter again, this time writing only the DELIMITER header and the body with a line feed, no closing delimiter and no reset. The header still matters because the body can hold ";" or "$$" before its quote opens. This only reads back for a last statement, which is probably the only place such a text can come from, but that still needs a look. To make this work, `good` has to live outside the first loop. The test should join "SELECT 1" with "SELECT $;'$$ SELECT 2$$\nDELIMITER ;\nSELECT 3" and get both texts back.